The C++ binding sources are wrapped inconsistently. Some statements are broken early and others run long, which suggests the code drifted from a wider column limit. I want the files to follow one line-width formatting style so that future edits produce clean, reviewable changes without stray whitespace churn.

In ValueText, the type_error for a non-numeric parameter is built by a long concatenation. It is currently broken after the "must be a number, not " + piece, and the py::str(...).cast<std::string>() chain is split across two lines with deep alignment. Behaviour is fine: the check rejects bools and anything that is not int, float or str, and the message text is right. The problem is only layout. Other binding files show the same drift. Some lines were wrapped for a narrower width and now fit on one line, such as the dtype error, the capsule deleter and the ternary in RaisePluginError. Others run past the limit, like the plugin-folder loop.

I'll reflow everything to the project's formatter width rather than hand-tune single spots. That keeps the whole tree consistent. Here the best fit is one break after throw py::type_error(, with the message pieces on the lines below. Nothing semantic changes: the message strings and the conditions stay identical. No new test is needed. The existing tests that match the "must be a number, not" text should pass unchanged, and a format check in CI would keep this from drifting again.